Web publishing only checks pictures against what the library's web readers can load. A book whose text is longer than those readers will open is still published and then fails to open. Each member's configured share of the library is also not enforced. Both should be refused before anything is published.

Today the publish handler calls PublicaLivro with default package limits ({}) and a per-picture bound of std::min(PixelsMaximosFigura, PixelsPorFiguraWeb). Nothing ties the text's size to what the web reader accepts, and the member quota from the server options never reaches the publisher. PublicaLivro is also moving to a single RegrasPublicacao argument that carries the package limits, the per-picture pixels and a CotaMembro, so the old two-argument call no longer fits anyway. I will build those rules in one small private helper, Regras(), rather than inline in the request handler. It starts from default LimitesPacote, keeps the same pixel bound, takes the quota from o_.cota, and sets only pacote.texto to MaximoLivroWeb. That leaves every other package limit at its default and keeps the handler readable.

The pixel rule must not change. The quota counts every book the member has published, leaving out the one being replaced, so republishing the same name should not trip it. Tests should pin down three things. A package whose text is over MaximoLivroWeb is refused and nothing is published. Going past either quota bound gives 413. A normal book still publishes with 200 or 201. Whether o_.cota already exists in the options still needs a look.